In server mode several counters share one catalogue. When another counter changes or deletes vehicle rows, the vehicle window keeps showing its old page until something happens to redraw it, so a user can click, page or type a note against rows that no longer exist. The window should bring a page that other counters changed up to date at the user's next action, as the key-blank window is meant to. It should not do this while the user is typing into a text box or a note is being typed. A note that cannot be read should leave the note box as it was.

Today VehicleWindow wires its menu actions, buttons, list presses and releases, and key map straight to the handlers: Command1_Click and the others, chooseTarget, chooseLanguage, listPressed. Nothing checks before a handler runs whether the page in page_ is still what the store holds. Only the list's mouseReleased handler calls page_.Ensure(), and that happens after the press has already worked on the old rows. With a server store that other counters write to, the window can act on a stale page for as long as the user keeps clicking.

I want one hook that every user action passes through, not a staleness check copied into each of a dozen handlers. The key-blank window is getting the same treatment through a UserActions member, built with the window and a before-action callback. It hands out Guarded wrappers for signal connections and a Run call for code that already sits in a lambda or event filter. I'll give VehicleWindow its own actions_ of that kind, declared after page_ so it is constructed last. Its callback is beforeAction(control, event). That checks the exceptions and then calls refreshStalePage, which does nothing unless loaded_ is set and page_.Stale() says other counters changed the page. Otherwise it calls FillVehiclePage. Run probably also reports a store failure in one place, which matters when the server stops. I still need to confirm exactly what Run and Guarded catch and what control and event they pass.

There are two exceptions. While noteEdit_ is open, refreshing would redraw the page under a note being typed, so nothing happens. A KeyPress or ShortcutOverride aimed at Text1, Text2 or Text3 is typing into a text box, and a refresh on every keystroke would fight the user. Clicks and keys elsewhere refresh as normal. The mouseDragged connection stays unguarded. A drag only follows the mouse after a press that already passed the guard, and refreshing mid-drag would throw away the selection being carried.

Text3 needs its own care. When it takes focus and no note is open yet, I refresh the stale page first, so the note the user starts typing belongs to the current row. Text3_GotFocus and Text3_LostFocus go through Run, and so does the save in done(), so a failure while saving on close is handled the same way. The Enter-key path in eventFilter that calls Command1_Click also goes through Run. Every keyMap_ binding, both the plain action and the modified one when it is present, gets replaced by its Guarded form after the map is built. ShowVehicleNote currently clears Text3 before it reads the note. I'll read the note first and clear only afterwards, so a read that fails, say because the server went away, leaves the box as it was.

The header needs the include for the actions type, the actions_ member, and the two new private functions. The key-blank window gets the parallel wiring. Its hooks are probably named a little differently there, but the intent is the same.

Tests should run two windows or two states against a server. One counter changes or deletes rows, and then a click or menu action in the vehicle window should show the new rows. A delete-all should empty the page. Typing into Text1 or Text2 must not trigger a refresh, and a note being typed must survive another counter's change. If the server stops while a note is open, the user should get one message naming the server, and the text should stay in the box.